Every file call in the load/save code that a signal can interrupt carries its own hand-written loop to retry on EINTR: open, read, write, pwrite, fsync, ftruncate, fallocate. The folder-locking code has another copy for flock. Each loop is written slightly differently. The rule for close, which must never be retried on Linux and where EINTR counts as success, is buried in a comment on one method. The wanted outcome is one shared, consistently applied way to retry interrupted calls, so that new call sites cannot get it wrong. The close rule should be stated once and followed everywhere. Observable behaviour should stay the same.

Right now the file goes through the Calls table and repeats the same do/while pattern in several places. OpenFile loops on Calls.Open. Sync and SyncFolder each loop on Calls.Fsync. TruncateTo loops on Calls.Ftruncate. RewriteInPlace loops on Calls.Fallocate. WriteAll, PwriteAll, CopyToBackup and ReadWhole each carry an inline "if (errno == EINTR) continue". The folder-locking code in another file does the same around flock. The close handling is split between two places. Descriptor::Close ignores EINTR explicitly under a comment saying Linux has already closed the descriptor. The destructor just calls Calls.Close and drops the result.

The underlying problem is duplication, not a wrong result. Each copy has to get the same condition right: the result is negative or nonzero, and errno is EINTR. The inline "continue" versions mix the retry in with short-write and end-of-file handling, which makes those loops harder to read. My plan is to put a small generic helper, RetryInterrupted, in a shared header so both files can use it. It takes a callable, repeats it while the call fails with EINTR, and returns the last result with errno left as that call set it. On top of it I add thin wrappers in this file, one per interruptible call: RobustOpen, RobustRead, RobustWrite, RobustPwrite, RobustFsync, RobustFtruncate and RobustFallocate. Call sites then read as a single call plus one error check.

I could instead wrap the whole Calls table so every entry retries. I won't, because Calls is probably the seam tests use to inject failures. Close also must not be retried, and Lstat, Readlink, Rename, Fstat and the rest are left as they are. Explicit named wrappers keep it visible which calls retry. close gets its own RobustClose. It calls Calls.Close once and maps a failure with EINTR to 0, since a second close could hit a descriptor that another thread opened in the meantime. Both Descriptor::Close and the destructor go through it, so the rule is written down once, next to the function. While I'm touching every throw site, I'm renaming Fail to Raise, which reads better next to the Robust* names.

The edge cases need care. A wrapper's caller still needs errno from the failing call, for example SyncFolder tolerating EINVAL and RewriteInPlace tolerating EOPNOTSUPP, ENOSYS or EINVAL. So RetryInterrupted must not touch errno after the last attempt. The "return 0 bytes" cases stay with the callers: WriteAll and PwriteAll still throw the disk-full error on a zero-byte write, and the read loops still stop at 0. Read, Write and Pwrite return ssize_t while the others return int, so the helper has to deduce its return type from the callable. The failure test has to work for both: nonzero for fsync, ftruncate and fallocate, negative for open and the ssize_t calls. Both reduce to "not success", so I'll check what the header actually compares against. The lambdas capture by reference, which is fine because they are called synchronously.

The flock loop in the lock file becomes a single RetryInterrupted call with the descriptor captured. That file includes the new header too. Any other hand-rolled EINTR loops in the project still need a look.

Tests should use the injectable Calls to make each wrapped call fail with EINTR a few times and then succeed. The operation should then complete. A persistent non-EINTR failure should surface its own errno through EInOutError. Close returning EINTR must be called exactly once and must not raise. fsync reporting EINVAL on a folder must still be tolerated after the retries.